PluginChain exposes three raw public atomics: the late-block counter, the plugin count and the bypass flag. Any caller can write to them, even though only the chain's own mixer path and helper reports are meant to change two of them. The chain should own these values. Other code should only be able to read them, take-and-reset the late count, or set bypass. That keeps each value's single-writer rule explicit and enforced.

Today `lateBlocks`, `pluginCount` and `bypassAll` are public `std::atomic` members. The mixer thread raises `lateBlocks` inside `Impl::exchange`, `Impl` writes `pluginCount` when a report arrives or the helper stalls or is lost, and `process` reads both flags. Nothing prevents a benchmark or a test from assigning to `pluginCount` or to `lateBlocks`. In fact one benchmark already resets the late count with a plain assignment to 0.

I'll move the atomics into the private section as `late`, `count` and `bypass`, and give the class small noexcept accessors. There is a const read for each value. There is a take that does `exchange (0)` for the diagnostics status line, the engine tool and the benchmark's warm-up, which are the consumers that reset. There is a setter for bypass only, since the UI legitimately toggles it. Count gets no setter, because only helper reports should change it.

`Impl` still needs to write `late` and `count`. As a nested class it can reach the private members, so its sites just change name. `process` keeps its relaxed loads. Every outside caller has to move to the accessors: the tests, the benchmarks, the engine tool and `Diagnostics::statusLine`. The benchmark's warm-up reset becomes a take whose result is discarded. The existing tests should still pin down the behaviour: late stays unchanged while bypassed, and the count matches the loaded plugins.